When the program is ended by the system, through SIGTERM, SIGHUP, SIGINT or the end of the desktop session, it dies without doing what File > 終了 does. A setting just changed in a dialog, and the settings that only the exit writes, never reach SettingInfo.afi, so they are gone at the next start. A signal should end the program exactly as File > 終了 does.

Right now main builds the window, deletes the splash, returns 1 if loading failed, and then shows, raises and activates the window. Nothing catches SIGTERM, SIGHUP or SIGINT, and nothing reacts to the desktop session ending, so the default action kills the process before the exit path runs. I'll add a small object in the shell layer, created from the window just after the load check and before show. It turns a signal or the session's end into the same exit File > 終了 takes. It lives on main's stack, so it lasts while the event loop runs. Installing it only after a successful load means a signal during the splash still behaves as before.

The hard case is a modal dialog that is open when the signal arrives. Its changed setting still has to be kept, so the handler probably needs to end the dialog in a way that keeps its value before running the exit. The test starts a child process and waits for a ready file. It sends SIGTERM with the dialog closed and again with it open, plus SIGHUP with it closed and SIGINT with it open. It expects a normal exit with code 0. It then loads a fresh frmMain and checks that OutFileType is 1 and ExpertMode is 1. The build also needs the ZV_SHUTDOWN_CHILD helper.